Channel plugins are installed from fixed install strings. Feishu is pinned to 2026.5.7 and WeChat to 2.4.2, while QQ Bot and DingTalk are unpinned. A pinned version can stop fitting a newer or older OpenClaw, and an unpinned one may not fit either. The installer and the login wizards should install the newest published version that fits the user's installed OpenClaw. When no version fits, they should say so and install nothing.

Today each ChannelPlugin entry holds one install_spec string, and two places use it. One is install_channel_plugin, which passes it straight to `openclaw plugins install` and repeats it in the manual-command hint when that fails. The other is the wizard table, which builds its install-and-enable pre-steps from it and, for Feishu and WeChat, fills it into the script. Because the spec is frozen at build time, it cannot follow the OpenClaw the user actually has. I'll split the field into the bare npm package and a channel label. The label is the channel as the version texts name it, such as "飞书", so the resolver can use it in its messages. Then I'll add channel_plugin_install_spec, which hands both to resolve_plugin_install_spec with limits.list_secs and returns "<package>@<version>" or the reason there is none.

I considered keeping a pinned spec with a fallback, but that only moves the staleness somewhere else. install_channel_plugin resolves first, after the already-installed check. On failure it logs and returns that error without running install, and the later hint uses the resolved spec. The wizards need the same resolved spec, so ChannelWizard carries a plugin kind and id, and its pre-steps are built per call. WhatsApp has no plugin to resolve and keeps just the enable step. Tests should pin two things: that a resolver failure skips the install, and that the install command and its hint carry the resolved version.